When check_result pre-executes a statement to read its metadata, it flips connection-wide state. It sets dbc->pre_execute and zeroes the statement's max_rows. Only after the execution returns does it restore the select limit, as a separate request. In between, another thread's statement on the same connection can run under select limit 0 and get no rows. The pre-execute should never leak its zero limit to other statements.

Today check_result saves stmt->options.max_rows, sets it to 0, and raises dbc->pre_execute so the execution sends a select limit of 0. It then calls nv_SQLExecute and restores max_rows. Last, it calls set_sql_select_limit itself and reports 08S01 if that fails. The restore happens after the execution has let go of the connection's lock. A request from another statement can slip into that gap, and it runs under the 0, or under whatever limit the session happens to be left at. The flag also lives on the Dbc, so any statement sees it.

I'll move the flag onto the Stmt and let the execution path do both sends inside the same hold. It sends the 0 before the query, then puts the statement's own limit back before releasing. That means check_result only sets stmt->pre_execute around nv_SQLExecute. It no longer touches max_rows or calls set_sql_select_limit, so its execute.h include can go. Every other reader of the flag, such as take_server_warnings and scroller_query, has to read stmt->pre_execute instead. The scroller's prefetch should re-send its own limit, because another statement may have changed it between blocks. The test should pin the exact texts sent per step. For a pre-execute with max_rows 10 that is zero, then SELECT 1, then ten, all in one hold. The next plain statement after it should send nothing extra.